When a display filter is in force, the views do not keep it up to date. Frames that arrive while a source is still being read are not filtered into the views. Opening another capture also loses the filter. The filter should narrow live captures as frames arrive. It should also carry over to the next opened source, and if it no longer fits, the user should be told why.

Today OpenSource sizes lvTCPData straight from Capture->List(viTCPData).Count(), so the count ignores whatever the view actually shows. Quarn1Opened swaps in the new capture and clears the views, and nothing re-applies the display filter. Now that the views show a filtered and sorted subset through Shown, every place that grows the capture has to extend Shown before asking it for counts. Otherwise new rows would appear unfiltered, or not at all. So after reading more frames I call Shown.Extend with DataOffsets() and size the TCP Data view from Shown.Count. The timer path probably needs the same treatment, and WatchCapture still needs a look for it.

On open, I recompile the existing expression against the new capture rather than dropping it. The link type or snapshot length may differ, so compiling can fail. In that case I fall back to an empty filter, put the error text in lblFilterError, and refresh the shown count either way. A test should capture live, apply a filter, send more frames, and check the row count, the status text and the column values.